The transformation tools (central symmetry through homothety, plus inversion) do not work yet. Each should take its object, then the centre, axis, vector or points. Choosing one with elements already selected should make that selection the object, as users expect.

Today the tool table wires intersections, but nothing wires the symmetry, translation, homothety or inversion tools. Also, SelectToolImpl clears the selection whenever a tool other than B_vernoverbot is chosen, so a selection cannot carry into a tool as its object. I am declaring PressTransform for tools B_Punto_Sim through B_homotec and a separate PressInversion. Inversion is separate because it takes a circle and a point in either order, and there the selection stands for the point. I am also declaring TakeSelectionToTransform plus previews for central symmetry, translation and inversion, all living in a new tools_transform.cpp.

I am not special-casing tool ids in SelectToolImpl. Instead I am adding a selectionAsObject hook to ToolRow. It skips the clearing step and runs after ResetGesture, because the reset would otherwise wipe the pick. TakeAsFirstPick puts the elements in the template with the pick counter at 1 and keeps them out of picks, so they can still be picked for the rest of the gesture. Tests should pin these down: a selection survives choosing a transform tool, it becomes the first pick, and without a selection the tool starts from zero picks.